The full-text extraction pool's workers run ahead of the caller. When the caller takes records slowly, the texts of finished and partly read later records keep piling up in memory without limit. There should be a configurable bound on how much read-ahead text the pool holds. Past that bound, reading of later records should pause. The next record must still always be read, so every record arrives whole and in order and the pool never stalls.

Today takeJob hands out any queued job as soon as one exists. deliver stores each file's text in the pending record and then moves the assembled text into texts, where it sits until takeNext removes it. Nothing counts those units, so memory grows with how far the workers outrun the caller. I'll keep a running total, held, under the mutex. It goes up when deliver keeps a file's text. It goes down when an oversized record's kept texts are cleared, and when a finished record's parts are swapped for its whole text. takeNext subtracts what it takes, and stop resets the total to zero. In takeJob, a worker waits while held is over heldTextLimit, but only if the head job belongs to a record other than taken.

A cap on the whole pool would deadlock, because the next record itself might be what is needed to free memory. That is why the next record is exempt. Its files lead the queue, so a blocked worker can always start them. takeNext must wake the waiting workers after taking, since held has dropped. The test sets a small limit and submits eight records of two files, one of them 5000 units, to four workers. It checks that each takeNext returns the whole text in order and that nothing is left outstanding.